A panic always writes its "tandrel panicked at …" diagnostic to stderr before it throws. Code that checks untrusted input, such as the proof checker now being exposed, must turn an internal failure into a plain yes/no answer. Right now each such rejection floods stderr with messages that look like crashes. I want those failures to stay silent while every other panic keeps printing.

Today `panic` prints the file, line, column and message to stderr and flushes it. It then probably throws `Panic`, since the quiet path I am adding throws the same type with the same message. I can't route around it at call sites. The `check`, `check_eq` and `panic_condition` paths all end in `panic`, deep inside code the checker reuses. So the switch has to live in `panic` itself and be scoped by whoever catches. I'll declare an RAII guard here, non-copyable. Its constructor and destructor bump a `thread_local` counter, and `panic` skips the print while the counter is nonzero. A process-wide flag would silence real panics on other threads. I use a counter rather than a bool so nested guards work. Unwinding through the guard's scope restores printing by itself.

Tests should pin down four things. Under a guard, `panic` throws `Panic` carrying the message and writes nothing to stderr. Nested guards stay quiet until the outer one ends. After the guard goes away, output comes back. A guard on one thread leaves other threads' panics loud.